Two Galois tower test files each define their own private copies of the same helpers that print a tower's integers as GP does: the base polynomial, then per level and coefficient the denominator and the polynomial. The duplicates can drift apart. Tower tests, including new ones such as an end-to-end Galois job check, should share one formatter.

Right now the GP-comparison test and the cyclotomic exact-arithmetic test each carry a file-local PolyText and OurTower. They are identical. OurTower prints the base polynomial on one line. Then, for each level k from 2 to LevelCount and each coefficient l, it prints LevelDenoms[k-2][l], a space, and the polynomial as [c0,c1,...], with one entry per line. It pops the trailing newline so the text matches RunGp output exactly. Newer tests will probably want the same text, so I am lifting both helpers into the shared test support header inside kz::test as PolyText and TowerText. Both callers then switch to test::TowerText.

The header needs galois_tower.h for TGaloisRec and PZPoly, and gmp_support.h for BigIntToDec. Being header-defined, the functions have to be inline to avoid duplicate symbols. The local PolyText copies must go too, or they could clash or confuse lookup. I keep the output byte-for-byte the same. The existing EXPECT_EQ against GP output is what pins that down, so no new test is needed.